The asset generator writes textures only as TGA and BMP, so the program has no desktop icon on Linux. Launchers and menus need the app icon as PNG files at the usual hicolor sizes. The asset tool should be able to produce them alongside the other pictures.

The raster header declares a Canvas that can save itself as TGA (bottom row first, optionally with alpha) and as 24-bit BMP. Its header comment says it depends only on the C++ standard library. Neither format suits freedesktop icon themes, which expect RGBA PNGs. I'll add a SavePNG on Canvas and leave the TGA/BMP code alone. It writes 8-bit RGBA with the top row first, since the canvas is already built that way and PNG stores rows top-down. Unlike SaveTGA there's no flip. Writing PNG by hand would mean deflate and CRC code, so linking libpng is simpler, and the dependency line in the header comment has to say so.

libpng reports errors by longjmp. I'll keep the setjmp in a small helper that has no locals changing after setjmp. The file still gets closed and the write struct destroyed on every path, and the call returns false if fopen fails. The build has to find and link libpng. The generator then takes an optional icons directory and writes zyn-<size>.png for each size in its list. A test should save a small canvas, read it back, and check the size, the top-left pixel in the first row, and that the alpha is kept.